A widget surface that is destroyed stays registered with its model. Every later property change still calls its dead callback, which only bails out through a liveness guard, and the observer list keeps growing. A destroyed surface should stop hearing model changes altogether. Its own actions must still cope with the host deleting it partway through.

Today WidgetSurface holds an `alive_` shared_ptr and gives the model a lambda that captures a weak_ptr to it. The destructor resets `alive_`, so the lambda turns into a no-op, but the model still holds it and calls it on every change for as long as the model lives. The model could only append observers, never drop them. Now that Surface hands back an ObserverId from addObserver and offers removeObserver, I keep the id in `observer_` and remove it first thing in the destructor. The callback can then capture plain `this` with no guard. notify already copes with an observer being removed while it runs.

`alive_` also guarded `forward`. An action there can end with the host deleting the control and this surface along with it, so `refreshAll` must not run afterwards. Since WidgetSurface is a QObject, a QPointer to `this` covers that without keeping the shared_ptr around. A test should check that after the surface is destroyed, changes to the model reach no callback. It should also check that a forward whose action deletes the surface returns cleanly.